A three-kanji span whose first two kanji form a dictionary word, with the third being a suffix MeCab attaches, is read wrongly. For example, in 日本勢 the head 日本 should read にほん from the main dictionary, followed by MeCab's reading of 勢. Today the whole-head reread only fires when the dictionary holds all three kanji as one word. Otherwise MeCab's reading of the head stays, and the output reading is wrong.

At present reread_whole_head takes the first 2·k bytes of the key, which is k kanji, and looks them up in run_.dicts.dictionary. On a hit it replaces the head with that word and keeps reading_after(span_reading, k) as the tail. On a miss it does nothing. The caller runs it for k == kCompoundKanji - 1. So 日本勢, which the dictionary does not hold whole, keeps MeCab's reading, even though the dictionary has 日本. The fix is to fall back to k − 1 kanji, only when that leaves at least two, and take the rest of the reading from MeCab at that boundary.

Cutting the head short is only sound where MeCab really begins a new morpheme after those k − 1 kanji. Otherwise I would split inside a word MeCab treats as one. I check record(I + part). MeCab's driver sets extra_values[0] to 1 where a morpheme begins, even for a suffix it joins to the previous word, such as 勢. So I give up when that record is null, or when it is a kKindContinuation whose extra_values[0] is not 1. I try the full k first, so the old behaviour is kept whenever the whole word is in the dictionary. The signature gains I so the function can find that record, and the one caller passes it. Tests should pin down 日本勢 reading にほん plus MeCab's 勢, 大掃除 still reading おおそうじ, and a three-kanji word where MeCab has no morpheme boundary after two kanji staying unchanged.